When the tuner starts from an existing engine whose evaluation terms do not fit the variant's games, the fitted stage can come out predicting the held-out positions worse than a material-only fit. The fit is pulled towards the start engine's weights and stays there, so a tuned engine can be weaker than one knowing only material. The tuner should never settle for a result that loses to material alone because of a bad start engine. When that happens it should say so in its log, so users know the start engine's terms were dropped.

Right now FitStage first fits material alone and records `materialValidationLoss`. It then builds a prior from the start engine's weights, scaled by `theta[kFMaterial]` over `start->ManValue`, and makes that prior the starting point. It records `startValidationLoss` and fits all terms with `active` set to true, regularised towards that prior. After that comes the pattern search, whose refits also pass `prior`. Nothing checks whether the all-terms result actually beat material alone.

The cause is the regularisation. It draws every term towards the start engine's value. If those terms mislead on this variant's positions, the fit can end with a validation loss above the material-only one, and it stays there. The patterns are then added on top of that worse base, and the later refits keep pulling towards the same misleading prior.

My fix is this. When a start engine was given and the all-terms validation loss is above `materialValidationLoss`, I run a second all-terms fit. It starts from the material-only theta, which I need to keep in a copy before `theta` is overwritten, and it is drawn towards that material theta. I keep the second fit only if its validation loss is lower than the first. One option is to fall back to the material-only weights outright, but that throws away every positional term. Another is to always fit both ways and pick the better, but that doubles the cost of every stage, even when the start engine helps. Doing the second fit only when the first one loses to material costs nothing in the normal case. When the fresh fit wins, `prior` must also become the material theta. Otherwise the pattern refits would drag the weights back towards the terms I just dropped. I'll log a line through `o.log` when the swap happens. `startValidationLoss` keeps describing the start engine itself, so the stage report still shows how bad it was.

Some edge cases. Without a start engine the check is skipped, because there is nothing to let go. If `start->ManValue` is zero, theta was never replaced and the prior is zero apart from material. The comparison still works there. The fresh fit could in theory fail to beat the first fit, and then the original result stands. I use a strict "less than", so ties keep the start-based fit.

While I'm in this file I'll also wrap the overlong lines to a narrower column: the LeafSearch signature, the `kFOwn` constants, the nested ternary choosing the square table, the offsets initialiser, the throws, and the snprintf call. The same goes for the test file. None of this changes behaviour.

For the test, I'll probably pull the Russian samples (decided by material and by square 14) into a shared helper so more than one test can reuse them. A new test should fit those samples with a deliberately misleading start engine, for example one that weights square 14 against its owner or uses random weights. It should assert that the final validation loss is not above the material-only loss, and that the log records the dropped terms. The existing test should keep passing to show that a helpful or absent start engine is unaffected.